The radiology section's film-release window does not work against the server. The window loads a mammography request with its patient and any recorded release, then saves who released the films and result, when, who received them, and whether it was film only, result only, or both. Neither of the two stored procedures it calls, RADIOLOGY..spRadio_LoadRequest_Waste and RADIOLOGY..spRadio_UpdateFilmsReleased, is answered, so releases cannot be recorded or reviewed. Both should work as the workstation expects. Saving a release again should replace the earlier one. Bad input, such as an unknown request, a flag other than 1 or 0, or an unreadable time, should be refused with a clear message.

The result procedures cover loading a request for result entry, the technologist lookup (spRadio_SelectRadTech) and the films-used update (spRadio_UpdateFilmsUsed). Nothing covers release. The workstation still calls the two release procedures by name, so I have to add them under exactly those names with the argument counts it sends: two for the load (section and request) and eight for the update. A table to hold releases, RADIOLOGY.tbMammoFilmRelease, comes in through a new migration, migration0010FilmRelease, keyed in practice by RequestNum.

The load procedure is a read-only query that starts from RADIOLOGY.tbMammoMaster. The patient may be in the master file or may be a walk-in, so I left-join both PATIENT_DATA.tbMaster and tbCashPatient and COALESCE each name. I left-join the release too, so a request with nothing recorded still comes back with null release fields. For the releaser's name, "filmsuser", I join PASSWORD.tbPasswordMain and concatenate last and first name. The concatenation goes through ctx.backend().concat because the backends spell string concatenation differently. The output column names have to match what the window reads, including the odd lower-case "filmsusercode" and "filmsuser". A request the section does not have returns no row. The section argument is only taken for the call's shape. The filter is by request number alone, since it sits on the master table.

For the update, the workstation sends the time in its own regional short form, so clientDateTime is probably too strict. I need a parser that also accepts the fixed forms the windows use. A declaration for workstationDateTime sits next to clientDateTime, and I call it with "release time" so the refusal names the field. The three flags get a small helper that refuses anything other than "1" or "0" and names which flag is wrong. Empty releaser and receiver strings are stored as null through emptyAsNull. Before anything else I call requireRequest, so an unknown request is refused with "The request '...' does not exist." and no orphan row is written.

To replace an earlier release, I run an UPDATE first and INSERT only when the UPDATE touched no row. I chose this over a backend-specific upsert or a delete-then-insert: it needs no unique-constraint merge syntax, works the same on every backend, and keeps a single row per request. RecordedAt gets ctx.now(). Validation happens while the value map is built, so a bad flag or time fails before either statement runs.

Registration goes into addResultProcedures. The load is marked Access::ReadsOnly and the update is left at its default access. The scale data generator should also fill the new table for about a third of the readings, so the load procedure has realistic volume to work against.

The tests should pin down several things. Before any release, a load returns the patient with null release fields, and an unknown request returns no rows. An update with a regional AM/PM time and a receiver name containing a backtick loads back with the releaser's code, "LAST, FIRST", the receiver and the flags, and the stored time compares equal as a date-time. A second update in the ISO form replaces the first and leaves exactly one row in tbMammoFilmRelease. Finally, the three refusals each give their exact message: unknown request, a non-flag, and an unparseable time.